The same edit-distance (Levenshtein) computation is written out twice. The command-line tool has its own helper for suggesting subcommand names, and the importer's did_you_mean repeats the loop inline. There should be one shared implementation, so that both "did you mean" paths behave the same and a fix to one reaches the other.

Right now the CLI file defines a file-local edit_distance in its anonymous namespace. It runs the single-row dynamic programming over insertions, deletions and substitutions. The importer's did_you_mean has the same rolling-row loop inline, computing the distance of the lowercased name against each candidate. I'll move this into a shared words.h under the zimport namespace. Both places include that header. The CLI keeps its call sites unchanged with a using-declaration inside the anonymous namespace, so nothing else in that file needs touching.

In did_you_mean, the inline loop becomes a call that stores the result in edits. The substring shortcut that sets the distance to 1 stays as it is, and so do the threshold of max(2, a.size()/3), the skip for empty or over-200-character names, and the stable sort. A unit test should check edit_distance on empty strings (distance equals the other string's length), identical strings, a single insertion, deletion and substitution, and that it is symmetric. The existing suggestion behaviour should be unchanged.